The album generator reads only the orientation tag from a photo's Exif block. The date taken, camera, lens, exposure settings and the caption the camera or editor stored are all ignored, so pages show nothing about a photo unless someone writes a pic.txt by hand. I want an opt-in `-exif` switch that puts a short facts line under each picture, and uses the embedded description as the caption when no .txt caption exists.

Today this header declares only kImgExifHeader and imgExifOrientation, which walks the TIFF structure after "Exif\0\0" and checks every offset. To get the photo's facts I need a second reader that returns a plain value. It should hold DateTimeOriginal, Make, Model, LensModel and ImageDescription as strings, ExposureTime, FNumber and FocalLength as an unsigned num/den pair with den 0 meaning absent, and ISO as a uint32_t with 0 meaning absent. The header then needs <cstdint> and <string>. Texts are capped at kImgExifTextLimit bytes and cut at the first NUL, so a stray count cannot produce a huge string. The reader follows exactly one pointer, from IFD0 into the Exif sub-IFD, and never the next-IFD chain, so a loop between IFDs cannot trap it. GPS is never read, which keeps location out of generated pages. In the source I'll factor the header checks and entry accessors into a small helper that imgExifOrientation can probably share. Every value read is checked against the data length, and an IFD whose entries run past the end is treated as absent.

Tests should cover both byte orders, inline versus offset values, a text without a NUL, and a text over the limit. They should also cover a truncated IFD, wrong types, an Exif pointer past the end, and an empty result for input without the header. Callers need the `-exif` setting, the facts line in PictureEntry, and a picture page written when only a facts line exists.